Two filter test files each carry their own copy of the same sample-data helpers: the Bytes alias, little-endian Put16/Put32 writers, a word-salad prose generator, and a two-channel ramp generator. In one file the ramp generator is called Channels, in the other Ramps. The copies have to be kept in step by hand and are already drifting apart in naming. The tests should draw these inputs from one shared definition, with a single name for the two-channel generator.

Right now this test file defines its own Bytes typedef, Put16/Put32, Prose and Channels inside its anonymous namespace. The filter-detection test defines the same alias, the same Put helpers, an identical Prose, and a generator body identical to Channels under the name Ramps. They use the same seeds (3 for prose, 9 for the channels) and the same arithmetic, so the data really is the same. Nothing but habit keeps the copies from diverging.

I'll move these shared pieces into a common header, filter_samples.h, that both test files include. I'm keeping MachineCode, Bitmap and the other generators local. Their bodies already differ between the files: this one has a comment about call and jump targets, and the other file also has Noise. Merging those would quietly change one side's test data. For the two-channel generator I'm standardising on Channels, because the test case label already says "two byte channels". The other file's uses of Ramps in ChoosesByContent and WriterPathReadsBackToThePlainData become Channels. The header has to be included before the anonymous namespace opens, so that Bytes is visible to VectorSink and the remaining local generators.

One thing I still need to check is linkage in the header. The helpers should probably be inline or internal, so that two test translation units built into one binary don't produce duplicate-symbol errors. No new test is needed. The existing round-trip and detection expectations should pass unchanged, since the generated bytes are exactly the same as before.